The extension rule for the rendered frame sits apart from the other output checks. It runs only after the shared check of the run's files has passed, and it has its own message. The screenshot that the UI command writes is also always a PNG, but its name gets no such check. Effect file names in messages and in the watch patterns also come out in the form the program holds rather than as the user typed them. I want every output held to its real format in one check, before anything is written, with paths reported as the user gave them.

Today CheckOutputs adds the frame through the add lambda, which ends by pushing one RunOutput. It then collects render element and effect outputs and calls CheckRunFiles. Only if that passes does it compare the extension of output against ".png" with _wcsicmp and print its own "give it the extension .png" error. So the PNG rule is checked after everything else, in a message shaped unlike the rest. The screenshot in RunUiCommand, which is also written as PNG, goes through the shared check with no extension rule at all.

I'll let a RunOutput carry the extension its file must have and a sentence saying why, and have the shared check enforce both. For the frame I set them on outputs.back() right after the add call. That is sound because add always pushes exactly one entry. The screenshot gets the same two fields where its RunOutput is built. The separate check after CheckRunFiles then goes away. This beats copying the _wcsicmp test into the UI command, because both outputs get one rule and one message form, and the refusal comes with the other path problems before anything is written. I still need to look at whether the shared check compares the extension case-insensitively, as the old code did, so "FRAME.PNG" keeps passing.

Effect file names go through ShownPath before they reach add and before Watch splits them into folder, stem and extension. The messages and patterns then probably show the path as the user would type it rather than a long or internal form. The "wrote" lines in the UI command should take the same form. Tests should show that a frame named with another extension is refused by the shared check with the PNG reason, and that a screenshot with a non-PNG name is refused the same way. They should also show that ".png" in any case still passes, and that effect paths appear in messages as given.